When a backup disk fails mid-run, the copier can claim copies are safe when they are not. After a failed sync it trusts each folder's own flush to confirm the names made since the last good sync, but a shut-down XFS answers those flushes with success. Links, special files and files with a resource fork, which the walk names itself, are not tracked at all. Once the disk is read-only or shut down, the run keeps writing and piles up errors. Progress can also step backwards. Every name in doubt should be reported, writing should stop once the disk refuses it, and progress should never go down.

Today `syncBatch` runs one `syncFileSystem` plus a flush of the last folder. If that succeeds, `forgetNames` drops every pending name. If it fails, `flushEach` flushes each file and folder on its own, then `flushNamedFolders` flushes every folder holding names made since the last good sync, and reports those names only where that flush fails. The flaw is that a folder flush's success is taken as proof. A shut-down XFS fails the sync and every file flush, yet returns 0 for each folder's flush, so names made before the failure are silently treated as durable. I will stop relying on that proof. After any failed sync, `settleNames` reports every name in `pending` with its errno. A successful sync, or a stop (errnum 0), settles them with nothing to report. `flushEach` no longer calls `flushNamedFolders`. The lost names also get their own message, `nameInDoubtError`, instead of the plain write error, because the file may well be on disk, just not provably under its name.

Names the walk creates itself also need to go through the same bookkeeping. I will add a `named()` entry point and a `Step::Named` kind. When batched, it joins the open batch in its own `named` vector. After that batch's sync, each one goes into `keepPending` before `settleNames` runs, so it is settled, or reported, by that same sync. Unbatched, it is kept pending right away and left to its folder's flush. `flushedLast` has to cope with a batch that holds only named entries, so it falls back to the last named folder. When nothing at all is pending, it uses the backup's own descriptor rather than calling `pending.anyFolder()`, which I suspect is not meant for an empty set.

Next, refusal. After a failed write, flush or rename with EIO or EROFS, I ask `Platform::takesWrites` whether the disk still accepts writes. It probes with an O_TMPFILE that leaves nothing behind, and checks ST_RDONLY where it cannot. If the disk refuses, an atomic `refusal` holds the errno, and `refusedAfter` returns true from then on. `keepAlone` and `writeBack` then drop files without flushing or writing them back. A failed batch sync under refusal goes to `dropAll` instead of `flushEach`, since per-file flushes would all fail anyway, and each would cost time on a dead device. The header promises `writesRefused()` so that the walk can stop. Any other errno, or a disk that still takes writes, keeps the old per-file path. A single failed file should not end the run.

Progress should not go backwards. `postProgress` currently reports `copied + writtenBack + step.bytes`, and that falls when a failed file's bytes are taken back. I keep a `shown` high-water mark under the lock, reset in `start` together with `refusal`.

`removeLeftover` gains the file's key, so that a temporary that cannot be removed can be noted in that file's entry. `drop` therefore records its error first and removes the leftover afterwards. The Reports implementations elsewhere need the new signature.

Tests should cover several things. A journal abort and an XFS shutdown, each injected at a chosen sync, must both report every name made since the last good sync, including self-named entries, even when folder flushes succeed. After a refusal, later files must be removed with an entry and nothing further written. The recorded progress values must never decrease. The test helper's `masked` needs to match run parts anywhere in a message, not only at the end.